The simulated backend's option-descriptor setup computes `size` in a convoluted way: a type ternary, a clamp to at least one word, and then a separate override for buttons. It should state plainly that a word-typed option's size is its value count times the word size, without changing behaviour.

Today `SimOptionSet` sets `d.size` for every option. String and group options take `s.size`. Everything else, including buttons, gets `sizeof(SANE_Word)` times `max(1, words_[i].size())`. Buttons are then forced back to 0. The clamp looks redundant for word types, because `words_[i]` is filled just above with `{0}` whenever `defaultWords` is empty, so it is never empty. For non-word types it only yields a value that is overwritten or meaningless. I plan to set the size only for `isWordType` options, directly from the vector length.

The risk is that string, group and button descriptors no longer get an explicit size here. I need to check where `d` is first populated and confirm those types still end up with `s.size`, and buttons with 0. If they do not, I would add that assignment in the same place. A test should pin down the descriptor sizes per type for each family: single-word options, array options whose length comes from `defaultWords`, strings matching their spec size, and buttons reporting 0.